The 3-D chart test file keeps its own private helper for clicking a toolbar button by key, while other chart tests need exactly the same action. Having each test file copy that helper means duplicated code and inconsistent failure messages. Tests should click toolbar buttons through one helper shared by the chart tests. This file should then drop its local copy and the includes that only that copy needed, and the 3-D chart tests should behave exactly as they do today.

Right now this test file defines `clickToolbarButton` in its anonymous helper area. It takes a `platform::Toolbar*` and a key. It looks up the button with `ButtonWidget(ButtonIndex(QLatin1String(key)))`, checks it with `QVERIFY2` using the key as the message, and then does a left `QTest::mouseClick`. The close-box test uses it three times: the main window's "3Dchart" and "newchart" buttons on `run->tbrTools`, and "3DChart" on a 2-D chart's `tbrChartMode`. Because the helper lives here, the file needs `platform/Toolbar.h` and `<QToolButton>`. The same need probably exists in other chart tests, which is why I want one shared copy.

I'll include the shared chart test header, `ChartTestSupport.h`, and call its `test::clickButton` in place of the local function. I'll delete the local function and the two includes it alone needed. I still need to check that the shared helper keeps the same behaviour: a null button has to fail the test with the key in the message, not crash, and the click has to be a plain left click. I also need to check that the header brings in the toolbar type itself, since this file will no longer include `platform/Toolbar.h` directly.

One detail to watch: `QVERIFY2` inside a void helper only returns from the helper, not from the calling test. That was already true of the local version, so nothing changes there. The existing assertions, `QTRY_VERIFY(c->isVisible())`, the exposure waits and the `frm3dChart::loaded()` comparison, already pin down the behaviour I care about. That test should pass unchanged, and the only new requirement is that this file still compiles without the removed includes.